A Content-Length made only of digits but too large for 64 bits is currently read as no body, so the request is accepted with an empty body. Any such number should count as far over the body limit and get the request refused, like any other oversized length.

Right now `read_request` sets `content_length` to `parse_u64(value, v) ? v : 0`. That one check lumps two cases together. A value that is not a number really should mean no body. A long run of digits that overflows is still a number, and an enormous one, yet it also becomes 0. The oversized length then turns into an empty body instead of being refused for exceeding the limit. Because the failure gives back 0 rather than a large value, I can't just keep calling `parse_u64` and look at its result.

I'll write a small parser of my own. It allows one leading '+', which `parse_u64` probably accepts too. It returns 0 for an empty string, for a lone '+', and for any character outside 0–9. Otherwise it accumulates digits, and once `length` exceeds (UINT64_MAX − 9) / 10 it pins the value at UINT64_MAX. That bound is conservative, and saturating this way can't wrap around to a small length. The existing body-limit comparison should then refuse the request, though I still need to confirm that it does. The fuzz harness needs to pin this down. Whenever the last Content-Length is all digits, optionally after a '+', and is either over `kMaxBodyBytes` or fails `parse_u64`, the request has to be refused.